A scheduled recording can run for hours while nobody is at the computer. If its input dies, is unplugged, or is muted, the take quietly fills with silence, and the user learns of it only afterwards. A scheduled take should warn the desktop when its input stays silent for the number of minutes set on the schedule page, and keep recording. When sound returns, the status bar should show the recording again. The notification at the end of a scheduled take should also give the size of the files it wrote.

Today CScheduleRun sends the desktop a notification at the start and at the end of a scheduled take, and when it fails. There is nothing in between. A dead input for the whole night looks, from outside, like a normal take. The end notice builds its length text inline from ElapsedDisplay's LengthText: "X recorded", or "X of sound in Y" when silence is skipped. The host's TakeLength now also carries bytes and breaks, so I am moving that summary into a shared TakeReport(take). The end notice and the status bar can then report a take the same way. The scheduled-run test now expects "00:00:10 recorded, 430.7 KB".

I am adding an OnInputSilence(bool) slot, connected to the engine's InputSilenceChanged. OnScheduledStart sets m_nSilentMinutes from the plan, or 0 when the warning is off, and asks the host to watch for sixty times that many seconds. The slot ignores everything unless m_bScheduledRecording is set and minutes are nonzero, because a take started with Record has the user right there. When the input goes silent, it puts "No sound from <input> for N minutes" in the status bar and the desktop notice. "1 minute" gets its own singular string. The notice body is m_strScheduledFiles, so the user knows which take is affected. The take keeps running, since sound may come back and what it records is kept. When sound does come back, ShowTakeGoingOn restores "Recording" and the file path, so the old warning does not stay up.

The host has to skip the watch while skipping silence, because silence there is expected. Tests should check that the warning fires only for scheduled takes, that the singular and plural text are right, that the status bar recovers, and that the end body includes the size.